The lookup benchmarks compare four ways of answering the same lookups: the pattern list, the same list without patterns, LMDB, and an in-process set. Each shape and size runs in turn, but today each approach runs through every shape and size before the next approach starts. On a shared machine that means the numbers being compared are taken minutes apart, so their ratios are noisy. The four answers for each shape and size should run back to back. Separately, the import-tool benchmark measures CPU time even though the work runs in another process.

Right now the Shapes helper is applied to each of BM_PatternList, BM_SameListWithoutPatterns, BM_Lmdb and BM_InProcessSet through BENCHMARK(...)->Apply(Shapes). Each of those registers its nine argument pairs: records of 10000, 100000 or 500000, crossed with keywords 0, 1 or 2. Google Benchmark runs benchmarks in registration order. So every BM_PatternList case runs, then every BM_SameListWithoutPatterns case, and so on. The ratio between two approaches for one shape is then drawn from quite different moments, and load from neighbours on a shared box skews it.

The fix is to interleave the registration order. The shape is the outer loop, the size comes next, and the four series are the innermost loop. Apply works per benchmark and cannot interleave across them, so I register through benchmark::RegisterBenchmark instead, inside a namespace-scope lambda whose bool result runs at static initialisation. I keep the same names, Args and ArgNames ("records", "keywords"). Reports should then read the same, only in a different order. Filters by name still work. The static initialiser has to come after the four functions are defined, and since it sits where the old BENCHMARK lines were, that holds. Static-init order against the library's own registry is the same situation BENCHMARK macros already rely on, so it adds no new risk.

BM_ImportTool launches an external tool. CPU time of the benchmark thread misses that work, so I add UseRealTime(), with a short comment explaining why. Its per-million-records time counter is then based on wall time.

To check the result, the benchmark list output (--benchmark_list_tests) should show, for each shape and size, the four series adjacent, with argument names intact. There should be 36 shape benchmarks in total.